Most feature windows build their own "帮助" (help) and "退出" (exit) toolbar buttons by hand, each repeating the same captions, object names, icons and actions. I want every window to get these two standard buttons from one shared place, so they stay consistent and are easy to change.

Today the Tformtsgxtycwh constructor adds two commands to its tool panel by hand. One is SpeedButtonHelp, captioned 帮助, with the help-contents icon and a lambda that calls showHelp. The other is SpeedButtonClose, captioned 退出, with the application-exit icon and a lambda that calls closeWindow. Many other windows repeat this block with only small differences. Some pass &FeatureWindow::closeWindow instead of a lambda. Some go through a local add helper, and the conversion tool helper goes through a window pointer. These copies can drift apart.

I'll give FeatureWindow a single method, addHelpAndCloseCommands, that returns a HelpAndClose struct holding both buttons. Each window then assigns help and close to its own members. I'm not passing the members by pointer, as CounterWindow::addHelpAndCloseButtons does, because returning a struct keeps member assignment explicit. The order matters: the call has to come after the window-specific commands such as SpeedButtonPrint and before LayoutToolPanel, so the button order and layout stay as they are. A test should check that both buttons keep their object names, captions, icons and actions.